A settings file saved as UTF-8 without a byte-order mark is read as Windows-1252, so non-ASCII text such as "Bäckerei Süd – spring 30s.wav" comes out garbled. One wrong file name makes a spot miss its audio. Such files should read as UTF-8, and genuine Windows-1252 files should keep reading correctly.

Today the constructor sets FUtf8 only when the text starts with EF BB BF. Without that mark, every quoted byte is taken as Windows-1252. Hand-edited files are often saved as UTF-8 without the mark, so "ä" turns into two wrong characters. I could require users to add a BOM, but that puts the burden on them. Sniffing the content works better: Windows-1252 text with high bytes almost never forms valid UTF-8 all the way through. So when there is no BOM, I set FUtf8 when the whole buffer has at least one byte of 0x80 or above and QByteArrayView::isValidUtf8 accepts it. Pure ASCII reads the same either way. The check is all-or-nothing, so one stray invalid byte makes the whole file Windows-1252. I also update the comment on FUtf8.

A reader test should pin down three cases. Valid UTF-8 without a BOM decodes as UTF-8. Plain Windows-1252 such as "B\xE4ckerei \x96" still maps to ä and the en dash. Mixed bytes fall back to Windows-1252 for the whole text. An end-to-end schedule test should also check that a UTF-8 file name resolves to the real wav file.